Looking up a key in a folded text map costs more than it should. Every lookup compares the line's key in one pass, searches the key again for "=", and then calls memchr to find where the text ends, even though keys and texts are usually short. I want these lookups to get cheaper without changing any result. The existing tests don't check the boundaries a faster comparison could get wrong: keys and texts of every length around sixteen-byte blocks, lines at the very end of the image, and the CR and LF handling. Those boundaries need to be pinned down.

Today `holds` checks that the key fits before the image's end and that the byte after it is "=". It then calls `equalsFolded`, which builds both sides of every sixteen-byte block with `blockAt`, even when the image has plenty of bytes left. Last, it runs memchr over the folded key, because a line's key ends at its first "=" and so a key containing one can never match. `restOfLine` hands the whole rest of the image to memchr to find the LF, then drops a CR that comes right before it. For short keys and texts, the calls and the partial loads cost more than the work itself.

My plan is to merge the key check into one inline function, `lineKeyIs`, that takes the room left in the image. Where at least sixteen bytes remain, it loads the line directly and folds it. Only near the image's end does it fall back to `blockAt` for the line. In the same pass it compares the key against "=" and ORs that into a mask of wrong bytes. Any bits beyond the key's length are masked off, so the line bytes past the key's end, which belong to the "=" and the text, are read but never counted. The loaded bytes stay inside the image because of the `room - i >= 16` test. `restOfLine` becomes an inline loop that scans sixteen bytes at a time while that many remain and leaves only the tail to memchr. I am keeping memchr for the tail rather than adding a byte loop, since the tail is under sixteen bytes and memchr is already correct.

The risky spots are exactly where the fast and slow paths meet. A key can be exactly 16, 32 or 48 bytes long, or one byte either side of that. A full load can begin just far enough from the image's end that the next block has to be partial. A text can be empty or end on the image's last byte. On the LF side, the CR of a CR LF pair must still be dropped even when the text itself ends in CR, a CR elsewhere in the text must be kept, and a lone CR at the image's end stays part of the text.

The test should build images of 49 lines whose text lengths all differ and whose key lengths run from 4 to 48 bytes. Texts carry a CR every eleventh byte, and line ends alternate between LF and CR LF. After those comes a last line whose text length runs from 0 to 48 and whose key length runs from 5 to 52, with the image ending in nothing, CR, LF or CR LF. Each key should be found when looked up in the other case. The key with "=" appended, the key with an extra byte, and the key with its last byte cut off should all not be found.